The Movra file dialog has two problems. On a second-generation device with a file system (Dev_Gen 2, Exec_Code below zero), the log modes "FUNC CA4" and "SAVE ALL LOG" show the file-system tree instead of the device's logs. That leaves the operator choosing from the wrong list. The layout also needs fixing. The form keeps a blank band for the "File Area" frame even when the frame is hidden, and the file name box sits above the lists, far from the buttons. The logs should always be listed in the log modes. The dialog should be compact, with the name row just above OK and Cancel.

Today List1_Fill checks the storage model first. When the image is generation 2 and Exec_Code is negative, it calls Tree_Files with the selected key and returns, whatever Func_Name is. The log check comes after that and is never reached on such a device. Only on other devices do "FUNC CA4" and "SAVE ALL LOG" fall through to the log handling further down. The cause is the order of the tests. The log list belongs to the device whatever its storage model, and the tree only names files of the file system. So the log-mode test has to come first, and the tree belongs only inside the non-log branch. I am moving the Dev_Gen/Exec_Code check inside the branch for non-log modes, ahead of the R_list/PC_file fill. That way the log path is left exactly as it is, and the local log_mode flag is no longer needed. I could instead add a log exception to the tree condition, but that repeats the mode test in two places.

For the layout, the constructor places Label1 and Text1 at the top, then the lists, then Label2 at 3000. The frame sits at 3300 and the buttons at 3960, in a form 4800 high. Because fraSaveArea starts out invisible, most of that space is usually empty. I plan a new order. Label2 goes at the top as the direction caption. List1 and Drive1 follow at 480, with Dir1 at 840. The frame sits at 2520 with a little more height, 615, with its option buttons at 240 inside it. The File Name row sits at 2640–2700, with the label left of a narrower Text1 so they share one line. OK and Cancel go at 3120, and the form shrinks to 4140.

The edge case is the frame. In the compact positions it overlaps the name row and the buttons. So whatever code makes fraSaveArea visible must also move the name row and buttons down by the frame's height and grow the form. When the frame is hidden again, they must move back. That code still needs a look to confirm it exists and uses these new coordinates. The old fixed offsets would now be wrong. I'm leaving a comment in the constructor saying so.

Tests should pin several things. On a generation-2 device with a negative Exec_Code, both log modes must list the logs, not Tree_Files output. Non-log modes there must still list the tree. On other devices, the non-log modes must still fill from R_list or PC_file according to Ctrl_Area. For layout, the name row and buttons must clear the frame when it is shown. With the frame hidden, there must be no gap above them.